The test helper that builds the two-curve plot fills each curve by listing its values in field order. Any change to the curve record's members, such as a new field or a reordering, silently misassigns data or stops compiling. The fixture should set each field explicitly so it keeps working as the curve record evolves.

Today TwoCurves pushes each PlotCurve as one braced list: a label, the x values, then y, low and high. That relies on aggregate initialization and on the exact order of the members. The curve record is probably gaining a member or default initializers, which other parts of the change touch. If that happens, the positional list either fails to compile or, worse, puts the y vectors into low or high with no warning. I could reorder the braces to match the new layout, but that keeps the same fragility. Designated initializers would also work, but they need C++20, and I'm not sure the project builds with that standard.

So I'm adding a small local lambda that default-constructs a PlotCurve and assigns label, x, y, low and high by name. It moves the vectors in. Since both curves share x of 0.0, 0.1 and 0.2, x is set inside the lambda. That needs <vector> and <utility>. The curve data stays identical, including the none entries in the second curve's bounds, so the existing assertions should still hold without edits.